During an outage the circulation desk scans borrower cards and item barcodes into the workfile blind. It accepts a card that the library has withdrawn, a copy that is scrapped, lost or not for loan, and even an item barcode scanned into the borrower field or the other way round. Those loans are only refused later, when the file is posted.

When a desk list lies beside the workfile, or in the user's own data folder, the desk should use it. It should warn about withdrawn cards and refused copies, giving the librarian a Yes/No choice. It should refuse barcodes that have the other kind's shape, and the status bar should show when the list was taken.

Today the two key handlers do only a few checks. eBorrowerKeyPress validates the field and then unlocks eItem. EItemKeyPress validates the item and then appends to the workfile, with its lock and retry pauses. Nothing in either handler knows what the library thinks of a card or a copy. The cause is simply that the window has no knowledge of the library during an outage. The desk list type already exists in the desklist module. It provides withdrawnCards, refusedCopies with a reason, shapes that can classify a barcode as looking like a borrower or an item, and a taken-at time. The window never reads it.

I'll keep an optional DeskList on the window. loadDeskList first looks for the list beside the active workfile, using deskListBeside on the file name. If that finds nothing, it falls back to userDeskListPath. The list sits beside the workfile because a list that travels with a shared workfile should win over a personal one. It must be reloaded wherever the workfile changes. That means FormCreate, after the active name is settled and before EnableMainForm, and mnuOpenClick when a different file is chosen. When no list reads, whether it is absent, damaged or foreign, the window must behave exactly as before. So every check returns true without a list, and the status panel is removed and deleted instead of being left showing stale text. The panel is a QLabel added to sbMain only while a list exists. I give it an object name so a test can find it. Its text comes from deskListStatus, which uses sDeskListOld when ageInDays against now is greater than 7, and sDeskListTaken otherwise.

I'm keeping the checks as two separate functions, called just before the handlers act, rather than folding them into the existing validation. The validation is about the field's characters. These checks are about library state and need dialogs. In the borrower handler the check runs after the existing early returns and before eItem is unlocked. In the item handler it runs before the lock-and-retry write, so that a No answer writes nothing. A refusal or a No selects the field's text and swallows the key, leaving the scan ready to be replaced. That matches how the handlers already leave a field after a problem.

The shape check comes first, and it refuses outright with an Ok box. A card scanned as an item is a mistake, not a judgement call. I pass the field's own kind as the hint to looksLike and refuse only when the answer is the other kind, so ambiguous barcodes pass. Withdrawn cards and refused copies get YesNo boxes with No as the default button, so an accidental Enter does not lend. The copy message picks one of four reason strings from the RefusedCopy value. Anything other than the first three falls to "not for loan".

Ten new string ids and their English texts are needed in the app strings. The header needs the desklist include, optional, the panel pointer, and the public deskList and deskListStatus accessors for tests. This file also needs db/Value.h for DateTime::now. One thing still needs a look: whether userDeskListPath follows XDG_DATA_HOME. The tests will rely on that to stay isolated.

The test should write a list beside the workfile with a taken-at time well over a week before now. It should check the exact "(old)" status text and that the panel exists. It should check that an item-shaped card is refused with eItem staying read-only and the text selected. It should check that the withdrawn card leaves eItem read-only on No and unlocks it on Yes. It should cover a card-shaped item, and the scrapped copy on both No and Yes, with the workfile written only after Yes.